When GNOME Shell considers the front-app extension out of date, because its metadata only lists older shell versions, the status the frontmost-app source reports does not give the user advice that actually works. Users on a Shell release newer than the one the extension declares are left without a working front-app source and without a clear next step. The status should say that the Shell is newer than this Vantor knows. It should include, on its own indented line, a command the user can run that makes the Shell load the extension. After running it, the source should start working.

Right now the real-shell tests cover the case where the user enables the extension and focus flows from it. They build an extensions folder through shelltest::extensionsFolder from FRONT_APP_SHARE and a test directory under FRONT_APP_TESTS, and start shelltest::GnomeShell with the test UUID. Nothing runs against a real Shell where the Shell itself rejects the extension as out of date. That case depends on the Shell's own version validation. A test that fakes the Shell over D-Bus cannot show whether the advice we print actually changes what the Shell does.

The need is to handle the out-of-date state with specific advice in GnomeExtensionFrontApp's status reason. The wording should be along the lines of "newer than this Vantor knows", followed by the command "gsettings set org.gnome.shell disable-extension-version-validation true" on a line indented by four spaces. The source code carries most of that, and it still needs a look to confirm how it maps the Shell's extension state to that reason. In the test I only want to prove the advice end to end. I copy the real extension into a temporary share, rewrite its metadata.json so the "shell-version" array holds only "3.38", and check that the real Shell marks it out of date. Then I run the exact command from the status in the Shell's environment, using shell.environment(share) and shelltest::run, and wait until status().working() becomes true. That needs a test extension path and the real extension UUID exposed to the test, which I pass as FRONT_APP_TEST_EXTENSION and FRONT_APP_EXTENSION_UUID definitions from the build. The existing focus test moves to the same extension path. The test also needs fstream to write the edited metadata.

I considered hard-coding a fake metadata file, but editing the installed copy keeps every other field real. The edit replaces from the start of the "shell-version" key to the next ']'. If the key is missing, the test fails with the metadata printed, so a change in layout shows up clearly and does not silently pass. The sed-like replacement assumes the array holds no nested brackets, which is fine for version strings. The command runs through /bin/sh, so it is tested exactly as a user would paste it. This also relies on gsettings reaching the test session's settings backend through that environment, which should be checked.

The test should pin down three things. The reason text names the out-of-date situation. The exact command appears on its own indented line. Running that command turns the source to working without restarting the Shell.